The art generator writes only the table sounds into the output folder. The client is gaining audio output, and it will also need spoken phrase voices as WAV files alongside those table sounds. Today nothing produces those voice files, so the phrases have no audio. The generator should write the phrase voices too, using the same folder layout and sample rate, and it should fail in the same way if a file cannot be written.

Today WriteSounds loops over art::TableSounds(). For each one it builds a path under the folder, creates the parent directories and writes a WAV at art::kSampleRate. On the first failure it prints "quillon-art: cannot write …" and returns false. The phrase voices will come from a synthesiser in the voice_synth header. I want that module to work out its own relative paths and samples and hand each result to a writer callback. It should not learn about QString, directories or stderr.

So I will move the per-file work into one helper that takes the folder, a relative std::string path and the samples. Both the table loop and the voice callback will use it. The callback returns bool, and I expect art::WritePhraseVoices to stop and report false when a write fails, though I still need to check that in its implementation. The table path is now converted through QString::fromStdString rather than fromLatin1. That change only matters if a path holds non-ASCII characters. A test should run WriteSounds on a temporary folder and check that both the table WAVs and the voice WAVs exist under their expected subpaths. It should also check that an unwritable path makes WriteSounds return false.